`zolkdf info --json` gives a different shape for each format. Keys appear or vanish: "variant" is there only sometimes, and each fact becomes its own top-level key, so a fact can clash with a fixed field. Numbers come out at full double precision, not rounded the way the text view rounds them. An empty spectrum reports 0 for its x range. Labels, origin and owner are missing. Scripts need one documented JSON shape that is the same for every format, with keys always present and numbers that agree with the text output.

Today `as_json` starts with file, format and the format's title. It adds "variant" only when the variant is not empty. Each spectrum gets raw `t.x.front()`, `t.x.back()` and `t.z`, and an empty x axis reports 0.0 as both ends. Then come the units, `memo`, a date made by `date_text` in a space-separated minutes format, resolution, `source`, experiment and log. Last, it writes every fact straight into the top-level object under its own name. So a fact called "date" or "log" overwrites a document field. The key set also changes from file to file, which makes a schema impossible. The text view already hides facts that `repeats_the_document` says duplicate document fields, but the JSON repeats them.

I want one fixed object for every format. Every key is always present, and empty or missing values are given as empty strings or null rather than left out. Facts go into their own nested "facts" object, so they can never collide with the fixed keys, and I filter them through `repeats_the_document` just as the text does. Labels, origin and owner are filled in by readers but never reach the JSON, so they join it. Labels become an array of pairs rather than an object, probably because a label can repeat or because its order matters. I name keys by meaning. The format's title becomes "format_title", which frees "title" for the document's own title (`memo`), and "source" becomes "instrument". This breaks existing consumers, so the schema document and any user docs or scripts that read the old keys need updating too.

Numbers should follow the same rule as the text: `shown_value` under the axis precision, with `x_precision`, `y_precision` and `z_precision`. I could dump raw doubles and let consumers round them, but then the two views disagree on the same file, and values such as 3.6E-12 on an axis that starts at 24038.5 leak out as noise. JSON has no NaN or infinity. I do not want to rely on how the library serializes those, so a small helper turns any non-finite shown value into an explicit null. That helper also fixes the empty-spectrum case: I pass NaN for a missing first or last x, and it comes out null instead of a false 0. While I'm in each spectrum, y_min and y_max from `y_range`, plus the spectrum title and peaks, cost little and make the JSON as complete as the text.

For the date I use `iso_date`, which the text path probably already uses. It returns an optional string, which gives null when the date is unknown instead of testing `year != 0` myself. The hand-rolled `date_text` with snprintf then has no users and goes. `unit_json` becomes a general `code_and_name`, because experiment needs the same pair.

The edge cases are several. A document with no spectra gives an empty array. A spectrum whose y is all NaN gives null for y_min and y_max, since `y_range` returns NaN for both. A z of NaN gives null. A fact whose value variant holds a string or a number must still serialize through the visitor. An empty variant is present as "".

Tests should check that a minimal file and a rich file give exactly the same set of top-level and per-spectrum keys. They should check that a fact named like a fixed key lands under "facts" without changing that key. A fact that repeats the document should not appear. An empty spectrum should give null x ends. The numbers in JSON should match the text output for the same file. The output should validate against the schema.